Today the USB panel can only deal with the Sorrel 3. Choosing the Vireo Player does nothing useful, and the panel always claims that no run is in progress. The Vireo Player should be programmable from the USB panel, over its serial port and HID, just like the Sorrel 3. A run that continues after PROGRAM returns must keep the button disabled until that run has ended.

At present ZelBootLoader builds usbInterfaceControl from the prompter, the pauser and the Sr3 library. The panel's runInProgress() is hard-wired to return false, so it has no way to drive a Vireo Player or to report a run that continues after program(). The panel is gaining a Vireo path that uses a serial port and HID, so its constructor now takes the serial ports and HID backend as well. I pass m_devices->serialPorts() and m_devices->hid() alongside sr3(), in the same spot where the panel is created before the first combo entry triggers the device-type handler.

Because runInProgress() can now really be true, I also want to look again at how on_m_pushButton_program_clicked decides whether to re-enable PROGRAM and the factory-default checkbox. Right now it ORs all three panels together. That means a run still going on in a panel that is not selected could keep the button locked for the selected one. I therefore check only the panel matching number: 0 for USB, 1 for ZELDMX and 2 for TFTP. I keep the m_completedDuringProgramCall condition as it is. A test should pin down that the button stays disabled while the selected USB run is still going. It should also show that a panel that is not selected no longer holds the button.